Reading a whole file goes through a fixed stack buffer and copies every chunk into the result as it grows. That is wasteful for large files even though the size is usually known up front. I want the bytes to land directly in the result, with no extra copy and usually one allocation. Behaviour must not change: files that grow or report a size of 0 are still read to their end, and anything past the limit still fails with a reason.

Today `ReadWholeFile` checks the reported `st_size` against `intLimit` first. It then calls `::read` repeatedly into a 64 KiB stack buffer, appends each chunk to `text`, and gives up with `TooLarge` once `text.size()` exceeds the limit. Every byte is copied twice, and the string reallocates as it grows. I don't want to read exactly `st_size` bytes, because that would drop data from a growing file and would read nothing from files that report a size of 0, probably procfs entries. Instead I size `text` to `st_size + 1` and read straight into it. The extra byte lets the final zero-length read happen without another allocation. I keep a count of bytes used, and when the buffer fills I double it, capped at `intLimit + 1`. Once a single byte past the limit has arrived, the existing `> intLimit` check fires. On a zero-length read I trim `text` to the count before moving it into `content`.

For the edge cases: a reported size of 0 still starts with room for one byte, so doubling always makes progress. The cap never falls below the current size, because the earlier check guarantees `st_size <= intLimit`. EINTR keeps retrying, and on failure `content` is left untouched. The test should cover an empty file, a single byte, exactly the limit, one byte over, and a size well beyond 64 KiB. It should also confirm `/proc/self/status` reads fully under a generous limit and fails under a tiny one.